The engine's public entry points are named after the form widgets that used to drive them: Timer1Timer, Serial1RxData, btRStoreClick and sgRigDblClickCell. Other parts of the program use the same kind of names, such as the file commands btRSaveClick, btFSaveClick and btROpenClick, the window class Tqdlform and the tables sgFile_ and sgRig_. The headless session and the tests call these as ordinary operations, and the names make those callers hard to read. The entry points should be named for what they do, with behaviour left exactly as it is, so that the command-line path, the window and the tests read plainly.

The engine has four event entry points. Timer1Timer sets tickPending_ and runs what is pending. Serial1RxData drains the port up to kMaxBytesPerWakeup bytes and then posts a continuation of itself. btRStoreClick posts startStore. sgRigDblClickCell posts startTune with the table, row and column. The bodies are fine. Only the names are a problem: they describe a timer component, a serial component, a button and a grid cell. The Session class runs without any window, yet it calls engine_.btRStoreClick() and engine_.Timer1Timer() directly. The store and tune tests are written the same way, so a test called "Store" presses a button that does not exist.

I am choosing names that say what each operation does. tick() is the one-second step. bytesReceived() is the port's data event. storeChangedRows() writes every rig row whose Changed box is ticked, which matches the comment on the declaration. tuneFromCell() keeps its (table, row, col) signature, because callers pass either table and the column still matters: only a Frequency cell on a real data row tunes. I considered leaving the old names as forwarding aliases. I am not doing that, because then two spellings would live side by side for no reason. The callers are few and I can find them all, so a clean rename is easier.

The same reasoning applies next to the engine. FileCommands has btRSaveClick, btFSaveClick and btROpenClick, which are save and open for one table or the other. Those become save(TableKind::Rig), save(TableKind::PermanentFile) and open(TableKind::Rig). That TableKind type has to exist for this. I need to check whether it already does or whether I have to add it, and whether the file side needs an open as well. In the window, Tqdlform becomes MainWindow, TOfsForm becomes OffsetsDialog, and the members sgFile_ and sgRig_ become permanent_ and rig_. I am keeping the Qt objectName "qdlform" and the title text as they are, because anything that looks up the object by name could depend on it.

The risk is in the call sites. The self-call inside the posted continuation of Serial1RxData has to be renamed too. So does the connectReceiveEvent wiring, which probably binds the receive method and needs a look. The QTimer lambda in the window and the loop_.addTimer lambda in the session both call the tick. The frequencyDoubleClicked connection captures the table by reference and should stay exactly as it is apart from the call. Any other test files that use Timer1Timer or Serial1RxData, for example through a rig helper's pump or advance, need the same treatment. The compiler will catch a missed call.

No behaviour should change. The post() wrapping, the state checks inside startStore and startTune, and the timeout codes all stay untouched. Any difference in results would mean I touched more than names.

The existing tests are what must hold. The store tests check the writes for rows 3 and 7, the "2" mark on a refused row, the blank memory write, and the search stopping at the model's last stored row. They also check Timeout 16 when the port is closed and that a command never sent is not taken as accepted because of an earlier OK. The tune tests check ignored cells (a non-frequency column, blank, "abc", the header row, row 500, and the busy state) and Timeout 17 and then 18. With only the call names changed, the same expectations should pass, and that shows the rename is purely mechanical.